On Windows the decrypter does not treat standard streams and devices the way it does on Linux. A device such as NUL is refused outright as "not a regular file", and piping ciphertext in through "-" with the plaintext going to standard output, or to a file named with -o, is not supported there. The Windows build should handle "-", NUL, "nul:" and \\.\NUL as streams, as Linux does. It should never leave anything beside them, and it should keep an existing output unless --force is given. Scripts that work on Linux should then behave the same on Windows.

Today the Windows tests expect every device to be refused before anything reads from it: both NUL and \\.\NUL as inputs must fail with ": not a regular file". A test that writes an earlier output beside aes.enc also expects that output to be replaced without being asked. So on Windows the stream handling stops at the door. The streams code reaches for poll, unistd and STDIN_FILENO, and the main program includes poll.h, sys/stat.h and unistd.h and resolves outputs with stat/lstat and S_ISREG/S_ISLNK. None of that carries over to Windows as is.

The Linux behaviour is the model. "-" means standard input or output. A path that names neither a regular file nor a directory is a stream. Nothing may be written beside a stream. I want Windows to match, so isStream has to know the Windows device names (NUL, CON, PRN, AUX, COM1–9, LPT1–9, CONIN$, CONOUT$). It should compare them without regard to case and with an optional trailing colon, and it should also recognise anything in the \\.\ device namespace. Windows has no poll on a console or pipe handle. Rather than imitate it, I let reads and writes block and rely on the console control handler to cancel the main thread's blocking I/O on Ctrl+C. waitFor then only has to report whether an interruption came. A failed read or write is reported as "Decryption cancelled" once an interruption has been seen, and as the system's cause otherwise. waitFor's events argument becomes a small read/write choice so the same signature works on both systems. The password code switches from STDIN_FILENO to a portable standard-input descriptor.

Overwriting also has to stop being silent. An existing output should be kept unless --force is given, and the refusal should name the output: "<input>: Error: <output> exists; use --force to replace it". The existing Windows tests that deliberately write over an existing output need --force from now on. That covers the non-ASCII password loop, which decrypts the same input once per source. It also covers the test where another program holds the output open and the test where a viewer holds the input. That last one probably finds an output already there too, which I still need to confirm.

The edge cases are mostly around devices. "nul:" with its colon, "NUL", and "\\.\NUL" must all be written to as streams and not replaced by a rename. Replacing a device is meaningless, and a temporary file beside "NUL" must not appear in the working directory. The decrypted output's name is still printed on standard output, so each run should print the device name followed by a newline. As an input, NUL should be read as a stream. It is empty, so decryption fails with an error that begins "NUL: Error: " rather than hanging or being refused up front.

Beyond the tests, the streams source needs a Windows branch. That branch opens by UTF-16 name with binary, non-inheritable flags, sizes only disk files, and uses _read/_write with capped lengths. It has no FIFO wait for a reader, and no pipe piece size to keep to. The console setup should enable virtual terminal processing on standard error so the progress line's carriage return and erase sequence work.

The tests should pin down several things. Decrypting "-" with the ciphertext on standard input puts exactly the plaintext bytes on standard output. Adding -o sends them to the named file instead. Each device spelling as -o succeeds and echoes its name, and NUL as input fails with the NUL-prefixed error. After all this the scratch directory holds only aes.enc and the file decrypted from standard input. For overwriting, a run without --force exits 1 with the exact message and leaves the earlier content untouched. A run with --force replaces it whole and leaves only the input and the new output.